When a copy resumes from its map file, a target image file that does not exist yet is refused instead of being created. An existing target file must still keep what was already copied, so a resumed copy can always go on.

Today `PlanJob` passes `createFile = TargetIsFile && !resuming`. A resumed job therefore resolves its target exactly as if no file were to be made. The test for a missing target shows what then happens: `ResolveTarget` throws `EFOpenError`. Simply leaving `createFile` on when resuming is not acceptable, because `createFile` empties an existing file, and that would throw away the copied data. So I am adding a `keepFile` field to `TargetRequest`, placed between `createFile` and `source`. With `createFile`, it means an existing file is left as it is, and a missing one is created empty and marked `ImageFile`. Without `createFile`, the new condition in `ResolveTarget` gives `keepFile` no effect.

Adding a field in the middle of the struct breaks every positional brace initializer. In this test file, `{c.createFile, nullptr}` would now aim `nullptr` at the new bool instead of at `source`. I am switching these calls to designated initializers. The refusal test needs only `{}`, since the defaults already mean "do not create". The other call sites in the project need the same treatment. New tests should pin down two things: a resumed copy with a missing target file creates it, and an existing target file keeps its bytes.